Decoding WinZip JPEG (zipx) entries spends a noticeable share of its time zeroing the per-component block rows when they are sized, even though every block is written by the decoder before it is read. That work is wasted, and it is roughly a fifth of decoding. Sizing these rows should cost nothing beyond the allocation itself.

Right now TWinZipJPEGBlocks is a plain std::vector of TWinZipJPEGBlock, which holds 64 int16 coefficients and a count. Resizing value-initialises every element, so a whole image's rows get zeroed up front. Since the decoder fills each block before anything reads it, that zeroing is pure overhead. I could switch to a raw buffer or unique_ptr array, but keeping std::vector keeps every existing call site (resize, indexing, size) unchanged. So I'll give the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new without parentheses). For a trivial POD like this block, that leaves the memory untouched. It needs a rebind and a converting constructor so the container can rebind it. Construct calls that pass arguments still forward them to the real constructor, so copies and explicit values behave as before.

The risk is any path that reads a block before writing it, for example relying on a zeroed Count or zero coefficients as a starting state. I still need to audit where these rows are resized and first touched, and clear explicitly where needed. A test should decode known files and compare the output byte for byte, ideally under a memory sanitiser that catches uninitialised reads.